When the asset register refuses a save, screens get only the message text. They cannot tell which field caused it, so they cannot put the user back on that field. The new "Update Asset" screen needs that. Its "Asset Revaluation" tab also needs to let a user key a monthly charge of a stored asset by hand, unless the company keeps monthly charges locked.

Today every save refusal is a plain BusinessError carrying only text. That covers the limit checks in checkLimits, the asset number and method/convention/start rules in checkSaveRules, the duplicate number in checkAgainstStored, and an incomplete stored asset in checkCompleteness. A screen would have to match message strings to find the field, which is fragile. I'll derive a small exception from BusinessError that also carries the field name. Existing catches of BusinessError keep working, and the new screen can catch the narrower type. Each throw site names its field: ASSET_NO for a blank or duplicate number, STD_ISPRORATE_FULL for SLM with convention F, START_DEPR for a bad month or SLN starting after the working period. For limit checks, the field is the first one of the group. In checkCompleteness it is STD_METHOD for a missing method and STD_ISPRORATE_FULL otherwise. "Asset not found" has no field, so it stays a plain BusinessError.

For the revaluation tab I'll declare a reader for the IS_MTH_DEP_LOCK "T" flag, plus a way to set one period's DEPR amount and then post the asset so its valuation follows. A later schedule rebuild recomputes that charge. Tests should pin the field and message pairs for each refusal, including a stored asset with its method cleared.